Datagram socket objects are created and released once per request, yet they currently come from the general-purpose heap. Each allocation should instead come from the runtime's small-object allocator, and allocation failure should be reported as a null result rather than an exception, the same way network address objects are handled.

Right now DataGramSocket declares no allocation operators, so whatever creates it probably uses the global new and goes through the ordinary heap. Because one socket object is made and dropped for every request, that churn matters. The runtime already provides qar_malloc_object and qar_free_object for blocks of this kind. I am giving CQarNetworkAddress the same treatment in this change, so sockets should follow the same pattern. I'll add a class-level nothrow operator new that calls qar_malloc_object, and a sized operator delete that passes the size back to qar_free_object. That is why the sized form is needed rather than an unsized one. Both are noexcept, so create can check for null instead of catching.

Declaring only the nothrow form of new hides the plain global new for this class. Any call site that uses plain new on DataGramSocket will stop compiling, and those sites need to move to new (std::nothrow). Release should still run delete on the concrete type. Whether the interface's destructor is virtual still needs checking, so the size reaching qar_free_object matches. I also have to include <new> and the memory header. A test should confirm that create returns a usable socket and that release frees through qar_free_object with the same size that was allocated. It should also confirm that an allocation failure makes create report an error instead of throwing.